Sessions the caller opens through VISA directly, and then passes to the driver, are always treated as END-terminated. That holds even when they are SOCKET or serial sessions whose messages end with a line feed, so reads and writes on them are framed wrongly. Framing should follow the session's actual resource class, including for sessions the driver did not open. A VISA handle can be reused for a different resource after it closes, so no stale answer may be kept for such sessions. An out-of-memory error from VISA while the link type is being determined should be reported, not ignored.

Today the framing module keeps a vector, g_lineSessions, of the sessions that setUpFraming found to be SOCKET or serial, with an atomic count so framingOf can skip the lock when the vector is empty. framingOf answers lineFeed only for handles in that vector and END for everything else. Only sessions that went through setUpFraming are ever classified. A session the caller opened with VISA itself and then handed to the driver is therefore assumed to be an instrument session, even if it is a TCPIP socket or an ASRL port. Its line-feed-terminated replies are read with the wrong framing.

I want framingOf to know two things. For sessions the driver opened, it should use what setUpFraming decided. For any other handle, it should ask VISA each time. I can't cache the answer for foreign handles, because the driver never sees them close. VISA may hand the same handle value to a different resource later, and a cached answer would then be wrong. So I'll replace the vector with an unordered_map from ViSession to Framing. Instrument sessions get an END entry too, so that every session kavrel_init opened is found in the map. That lets framingOf tell "ours, END" apart from "unknown, ask VISA". The atomic shortcut goes away, since an empty table no longer means END. On a miss, framingOf releases the lock and calls linkOf.

The map and its mutex live behind a function returning a heap object that is never deleted. A call on another thread might still run during process exit, and a destroyed static mutex or map there would be a problem. This also avoids static initialisation order concerns.

linkOf changes from returning a Link to returning a ViStatus with the Link as an out-parameter. Unreadable attributes still leave the session as an instrument, as now. VI_ERROR_ALLOC from either viGetAttribute call is passed back instead of being silently treated as an instrument. setUpFraming returns that error through KAVREL_RETURN_IF_ERROR. framingOf has no status to return, so it ignores the status and falls back to END. I also now terminate resourceClass before comparing even on failure; the buffer is zero-initialised, so this is just defensive. setUpFraming can no longer return early for instrument sessions, because they must still be recorded. The termchar setup moves inside a conditional, and the map insert runs for every link. The insert stays wrapped in a bad_alloc catch, since unordered_map can allocate. forgetFraming now always takes the lock and erases.

There are edge cases. setUpFraming calls forgetFraming first, so a reused handle starts fresh. After kavrel_close calls forgetFraming, a later query on the same handle value falls through to VISA. That is correct whether the handle is dead (attribute read fails, so END) or reused (real class). The cost is one or two viGetAttribute calls per framingOf on foreign sessions. That seems acceptable, but callers that invoke framingOf per byte should probably be checked.

Tests should cover several cases. A SOCKET and an ASRL session opened outside kavrel_init should report lineFeed, and a GPIB/INSTR one should report END. A driver-opened instrument session should report END without querying VISA. After forgetFraming, a handle reused for a socket should report lineFeed. An ALLOC error from VI_ATTR_RSRC_CLASS or VI_ATTR_INTF_TYPE during setUpFraming should come back as VI_ERROR_ALLOC and leave nothing recorded. Other callers of linkOf, if any exist in this file, need adjusting to the new signature.